When a monitored device changes state, the poll stores the event and the new state through the root storage, bypassing the device cache. The cached device tree keeps showing the old state, so the next poll compares against stale data and records the same change again, flooding the journal with duplicate events. One flip should yield exactly one stored event per affected device.

Today the cache hands out its device cache from DeviceStorage() and passes other calls through to the underlying database. A state change written by StoreDeviceStateChange at the root goes straight to the database as one statement that carries both the event and the state. The cached tree never learns about it. The next poll reads the cached last state, sees it still differs from what the controller reports, and stores another event. I want the cache's StoreDeviceStateChange to write through, and once the write succeeds, to update the cached device. That means the last state, the state description taken from the event message, and the alarm flag for latched states. Dropping the whole tree from the cache would also work, but it forces a reload on every change.

The test builds a stored tree, warms the cache with GetDevice, stores an alarm for the first sub-device through the cache, and then reads the tree back from the cache. It checks that the port shows kAlarm, "device_alarm" and an active alarm, and that exactly one events row exists for it. A failed write should leave the cached state alone, which matches the database test where a failed statement leaves no rows behind.